The tests that drive the main window reach into the file list widget's private `_fileArray` for the queued entries. They also ask the view itself to find a row's cell view. The entries now have a home outside the widget. The tests should read entries from there and find rows through the table that draws them.

Today this anamorphic crop test counts and picks its entry through `view->fileList._fileArray`, which is a private field of the list widget. It then asks `view->rowViewForEntry(entry)` for the row to check the target resolution label. The view now keeps its queued entries in `view->files`, and `entries()` exposes them. So I read `view->files->entries()` for the size check and for the first entry. I reach the row through `view->fileList._tableview->rowViewForEntry`, since the table view is what draws rows. Keeping a thin `rowViewForEntry` on the view would hide where rows live, so I call the table directly.

The same substitution is needed in the other tests that touch `_fileArray` or `view->rowViewForEntry`. Those include the anamorphic sources, taken output name, row matches output and conversion faults tests, where loops, indexed access, `last()` and the delete-until-empty loop all switch over. What the test pins down stays the same. There is one entry after adding `wide.mkv`, its row shows "400*300 (15:16)", and exactly one output is produced.